The flow tests have grown into many small cases that each build a tracker, feed a few packets and check one behaviour. Several overlap: idle expiry and the end-of-capture sweep, update intervals and clock handling, key digests and the flow bound. This repetition makes the suite longer to read and maintain than it needs to be. I want these folded into fewer tests that still pin every behaviour they check today, and that also cover how the behaviours combine, such as a flow expiring before the final sweep or refused packets next to the digests.

Six flow tests cover three pairs of related concerns. IdleFlowsExpireAfterTheirProtocolsTimeout sets a 5 s UDP and 60 s TCP timeout and expects "2a 2b 2c 6a 7a". TheEndSendsALastUpdateThenExpiresEveryFlowInOrder opens three fresh flows and calls Finish. EveryUpdateIntervalSendsInitMapComplete and TimeGoingBackOrLeapingAheadNeitherStallsNorFloods both check the update cadence against capture time, one with a 10 s interval and one with 1 s. TheFlowBoundRefusesNewFlowsAndCountsTheirPackets and DigestsFollowTheKeyAndTheMetadata each open a handful of UDP flows from the same two addresses. The pairs can share their setup.

For expiry, I keep the idle test and continue it. After the 7 s packet has expired flow a, a new UDP flow at 8 s gives 2d. Then Finish should send one update listing the three live flows, "11 m3 12", and then expire b, c and d in the order they began, leaving Tracked at zero. This is a stronger check than the old separate test. It shows that the final map excludes a flow that has already expired, and that the end-of-capture sweep keeps first-seen order even after an earlier removal.

For updates, I use the 10 s interval and start at 100 s so that the earlier packet at 50 s has something to go back from. The checks stay the same: last_seen_at remains 100000 and first_seen_at does not move. Packets at 105, 111 and 125 s then give two full updates, and total_packets becomes 5 because the early packet is counted at the clock's time. The rate window moves to 110 to 120 s, which again holds one packet, so lower_rate is one frame's size over ten and upper_rate is zero. The rate checks take the flow's lock, and the leap comes next. During the leap, Flow(0) expires, so the lock_guard has to go into its own block and be released before the next Feed. Holding a lock on a flow that the tracker is about to expire is probably unsafe.

The thirty-year leap then produces updates only while the flow lives. It was last seen at 125 s and expires after 30 s, which gives three more updates at the 10 s interval, five "11 m1 12" in total. After that come 6a 7a, one empty "11 12" for the quiet stretch, and the new flow 2b. The old 1 s version built thirty updates in a loop and expected two empty ones. With the wider interval I can write the whole log as a literal, which reads more easily. The point stays the same: a long gap causes no flood of one update per interval.

For the bound, the digest test already makes exactly three flows from four packets, because the reversed packet joins the first flow. Setting max_flows to 3 and adding three packets covers the refusal case. A new (5,6) flow is refused twice, and the reverse of the (1,3) flow still counts as tracked between those two. That gives refused_packets 2, tracked_packets 5 and flows 3, while the log stays "2a 2b 2c" and the digest checks for Flow(0), Flow(1) and the rest are unchanged.

The comments above each merged test should say what it covers, since the names get longer and now join two ideas. No fixture or helper needs to change. Feed, UdpFrame, TcpFrame, the recorder and Flow(i) are used as before.